The evaluator's interface uses bare integers for the result kind and the angle mode. The result kind is 0 for decimal and 1 for "fraction typed". The angle mode is 1 for degrees, 2 for radians, and anything else for gradians. Callers and tests have to remember these codes, and any other integer compiles silently. The evaluator's entry point and its result should take and give named, type-checked values, and their comments should describe those values instead of magic numbers.

Today `EvaluatePostfix` takes `int angleMode`, and `Evaluated::resultKind` is an int where 0 means decimal and 1 means a fraction was typed. Internally the evaluation tracks a third state, forced decimal (2). `Finish` folds it back to 0 and then forces 1 for ConversionApply. The evaluator's tests carry this by passing `kDegrees = 1` and literal 0 or 1 as the expected kind. The options struct has the same problem with `angleMode` and `thousandsSeparator`. The fix is to give these values real enums in the shared options header, `AngleMode` and `ResultKind`, and to use them in this header's `Evaluated` and the `EvaluatePostfix` signature. The header's comment then names FractionTyped and Decimal instead of 1 and 0.

I keep `ResultKind` to two values because callers only need to know whether fraction output is allowed. The forced-decimal state stays private to the evaluator as its own internal `Kind` enum, and `Finish` maps it to the public kind. `Outcome::resultKind` and `Options::angleMode` have to switch to the new types too, and so does every caller that passes an int. The tests should pin down that a typed fraction yields FractionTyped. They should also check that a typed "." or a function such as sin yields Decimal.